Extracting an entry with CArchExtrListFile into a drop-box folder fails today. A drop box is a folder the user may write and search but not read. The call flushes the folder before returning, and that user cannot flush it. The extraction should go ahead in that case. A flush that is actually made and then fails should still be reported.

The header promises that CArchExtrListFile writes the entry under a hidden temporary, takes the final name only while that name is free, and flushes the folder to disk before returning. In a drop box, the user can create and rename files but cannot open the folder for reading. The flush probably opens the folder to sync it, so that open fails and the whole extraction fails, even though the file is already in place. The fix is to skip the flush when the folder cannot be opened for lack of read permission. A flush that is actually made and then fails remains an error: 10 with detail 123.

I prefer this to dropping the flush for everyone, or to ignoring every flush error, because either would weaken the promise for normal folders. The header comment has to document both cases. Tests should cover three things. An extraction into a write-and-search-only folder succeeds and leaves the checked file. Extraction into an ordinary folder still flushes. An existing name still gives 10 with detail 241.